Writes that break a field's declared kind (its kind and range) are only caught inside the DAO layer. Anything that reaches the SQLite connection directly can store values the schema forbids. On a writable connection every write to such a field should be refused, with the refusal reported in the user's words. The enforcement must keep up with schema changes and stay right when transactions and savepoints roll back or end outside our control.

The writable connection is getting a KindGuard. It is built in configureConnection and told to follow every table's kinds from the SchemaStore. The schema calls (createTable, addField, setKind, setCaption) re-follow the table they touch, and dropTable makes it forget the table. engineError asks it for a refusal before falling back to ConstraintReport. What is still open is transactions in this file. A rollback or a savepoint rollback puts the file's kinds back, and syncTransactionLevel can find that SQLite left the transaction on its own. In both cases the guard still reflects schema changes that no longer exist.

I am using the guard's follows() counter. beginTrans stores it in m_kindFollows, commitTrans pops it, and rollback pops it and calls followAllKinds only if the counter has moved since that level began. That skips a full re-read when nothing changed. When autocommit turns up unexpectedly, I clear the stack and follow everything again. On a read-only connection there is no guard, so 0 goes on the stack. Tests should cover setKind inside a savepoint followed by a rollback, after which the old range is enforced again. They should also cover a raw write being refused with the guard's error, and a nested commit leaving the outer rollback still correct.